Several database-open test files each keep their own copy of the same index step callbacks (create, open, flush, close) and the same open-request builder. A second test file also re-implements how a test database writes its description. The copies drift easily and clutter the tests. Each should exist once, shared by all the tests.

In this test file, an anonymous namespace defines CreateIndexes and OpenIndexes. Each calls CreateDatabaseIndexes(1) or OpenExistingIndexes and then, if that returns 0, OpenHitSetFile. Alongside them sit FlushIndexes and CloseIndexes, plus a Request helper that zeroes a DatabaseOpenRequest, names it "testdb" and wires in the callbacks. The read-only files test carries exactly the same functions. I am moving these into one shared header, dbopen_steps.h, and including it in both files. Both keep calling Request(kReader, OpenIndexes) and the step functions by their old names, so nothing at the call sites changes.

The read-only test also rebuilt the description the same way the TestDatabase constructor does, with its own copy of the data-file and record-type setup. I am putting that logic into one const TestDatabase::WriteDescription. The constructor calls it with spec.describe, and RewriteDescription shrinks to a call with key definitions, so it no longer needs the TempDir. The shared header probably needs its own includes for the index and set functions and for memset and snprintf. The existing tests should pass unchanged. The constructor path is the edge case to watch: an empty describe function has to be tolerated.